The session drives each wizard window one control at a time. It sets texts, visibility, enabled and checked states, progress, the caption and centring through separate calls, and it reads texts and checked states back from the window. Every view has to mirror that per-control state. The console view keeps maps of it and seeds them with the window's initial layout by hand. The goal is for a view to receive a whole description of the page and draw it, and for no view to serve as the store of wizard state.

Today the View interface has SetText, Text, SetVisible, SetEnabled, IsChecked, SelectFolderText, SetHandCursor, SetHeaderBitmap, SetCaption, Caption, Center and the progress setters. Win32View pushes each call straight to a window handle and reads text back with a GetWindowTextA helper. ConsoleView keeps maps of visibility, enabled, checked and text, and its constructor hand-codes which controls start hidden or disabled. So the session's state actually lives in the widgets, and the console copy of the initial layout can drift from the real window.

I plan to split what the session sends into two parts. One is PageContent, the fixed material: captions, links, texts, the picture and the window caption, sent once through SetContent. The other is PageModel, the state that changes, sent through Render. Win32View keeps a std::optional<PageModel> of the last model it rendered. It touches only the parts that differ, and it renders everything the first time when nothing has been shown yet. Hiding or disabling a focused control has to pass the focus on. ShowBox takes a Question and returns an Answer, so MB_ flags are built in one place in the Win32 code. ResetLogFormat becomes BeginLog.

The session and the console message loop and pages probably need reworking to read the model instead of querying controls. Tests should check three things. A first Render draws every control. A second identical Render changes nothing. Disabling a focused button moves the focus to a usable control. On the console, what Abort does should follow the model.